The buffered profile writer (the one that loads a file into lines, edits them and writes them back) finds sections and keys by its own stricter rules, not the reader's. If a user edits the file by hand, for example "[ system ]" or an indented "  left = 1", an edit adds a second header or a duplicate key. The reader keeps finding the old entry, so the new setting is silently lost. Indented or unclosed headers also confuse where a section ends. The buffered writer should find headers and keys exactly as the reader does, and refuse the same entries the write-through writer refuses. It should also leave alone any file its owner has made read-only.

Today FindKey builds "[" + section + "]" and compares it byte for byte at the start of each line, skipping a UTF-8 BOM only on line 0. Inside the section, a key matches when the line begins with the key's exact bytes and the next byte is "=", a blank or the end of the line. The section ends at the first line whose very first byte is "[". The reader in the write-through code works differently. It trims blanks, compares names without regard to ASCII letter case, and treats a header as whatever follows a trimmed "[". So "[ system ]" or "  left = 1" is the section and key to the reader but not to this writer. The writer then appends a fresh "[System]" with the key at the end of the file, or adds a second key line to the section. The reader still returns the first match, so the edit never takes effect. An indented "  [Graph]" is worse. It does not end the section here, so writing Left to System could replace Graph's Left line.

I could copy trimming and case folding into FindKey, but that would give a third set of rules that can drift from the other two. Instead I am moving the line parser, the blank trimming, the name comparison and the BOM constant out of the write-through file into a shared header, platform/profile_lines.h. Both writers will then call ParseProfileLine, SameProfileName, TrimProfileBlanks and kProfileBom. FindKey strips the BOM from the first line and parses every line. A kSection line matching the section by SameProfileName opens the section. A kKey line whose whole name matches is the key, so writing Top still never replaces TopMost, because the names must be equal, not merely share a prefix. Any kSection or kBrokenHeader line closes the section. A header missing its "]" must close it too: per the tests I expect to pin down, the reader counts the key after such a line as belonging to no section. This writer must agree, or it would place an edit where the reader never looks.

SetLine now trims the section and key before searching. A new header and key line are written in trimmed form, and the value text goes in unchanged. The old guard (empty key, or a line break in any part) becomes a call to IsWritableProfileEntry, so both writers refuse the same entries. That check probably covers at least the old conditions; I will confirm it rejects the empty key and line breaks.

LoadLines already refuses anything that is not a regular file. I am adding a check of the file's mode bits: if the owner has made the file read-only, LoadLines returns 0 with errno set to EACCES. This keeps root from rewriting a file that the owner locked, matching, I expect, what the write-through path does through IsReadOnlyByMode. The header comments for SetLine, LoadLines and FindKey need updating to describe the new failure cases and the reader-rule matching.

Several edge cases matter. A header followed by trailing text, such as "[system] note", still counts as the section, so a new key goes after its last key. If the section is found but the key is not, position is the next header, or the end of the file when the section runs to the end. A BOM is only skipped on the first line. A file without a final line end must still gain separate CR LF lines when a key and a new section are added in one object.

The old test asserted byte-exact matching: a lower-case header and an indented key produced extra lines. Those expectations are now wrong and have to go. The new tests should check that "[ system ]" with "  left = 1" gets its key line replaced in place, with no second header, and that GetPrivateProfileInt reads the new value back. They should check that an indented header ends the section, and that an unclosed header ends the section before it while a write to the unclosed header's name adds a real header. They should cover the missing-final-line-end case, and a read-only file being refused with EACCES.